The title cache is keyed by each file's full path. Every lookup and store builds or copies a full path string, which usually costs a heap allocation per file, and this happens during every scan and every preview. The cache only ever serves one folder at a time, so the folder part of each key is repeated and wasted. I want the cache keyed by something cheaper, with entries never leaking between folders. Opening a different folder should start the cache afresh, while returning to the same folder keeps titles that are still valid.

Right now `TitleCache` maps full path to `Entry`. `lookup` hands back a `Node`, the map's own pair, and callers such as `check` reach into `node->second` to get the kept entry. `find`, `remember`, `moved` and `keepOnly` all take paths. Full paths are long enough that each key string lives on the heap. Since every file the cache sees sits in one folder, the folder prefix is pure overhead. Keyed by bare file name, most keys fit in the string's inline buffer and need no allocation.

Keying by name means the same name in two folders would collide. The cache therefore has to know which folder its names belong to. I'll have it hold the current folder and clear all entries when a different folder is given; the same folder is a no-op. The folder is compared as a plain string, so two spellings of one folder only cost a reread, never a wrong title. I considered keeping paths and probing with a view of the name, but that still stores full-path keys.

`lookup` can now return `const Entry *` directly, since the key is no longer worth exposing. `check` needs the name for the cache and the path for `fileState`, so it takes both. `moved` now receives names, which fits a rename pass that stays within one folder. Whoever scans a folder still has to tell the cache which folder it is, and that needs a look. Tests should cover three cases. A name cached in one folder is not returned after switching to another. Re-selecting the same folder keeps entries. `keepOnly` and `moved` behave as before with names.